While a command talks to the device, the exchange progress row relies on the engine's idle hook to refresh its waiting text. Its "Стоп" button only works because a global input guard intercepts the click. The exchange is moving onto its own thread, so the guard and the idle hook no longer fit. The wanted outcome: the bar keeps counting the wait on its own, "Стоп" stays usable while the windows are greyed for a command and stops the exchange, and the operator's field keeps focus.

Today ExchangeProgress subscribes to frames through ExchangeEngine::AddObserver. Its Tick is driven by the engine's idle hook, which runs during pauses and long reads. The stop button's click is swallowed by ExchangeInputGuard, registered through WindowContext::InputGuard. The main window is gaining an EngineThread that owns the exchange. Once the engine runs off the GUI thread, an idle hook would call into widgets from the wrong thread. The guard, which asks the engine on every event, has no reason to exist either. So I observe frames through the EngineThread, which delivers them on the window's thread the way LineStateField now relies on. I also keep a reference to it next to the engine.

For the tick I use a QTimer at 100 ms, started in Begin and stopped in End. That matches "tenths" and no longer depends on what the engine happens to be doing. The stop button is wired directly to port_.RequestStop(). Both the button and the bar are marked to stay live while commands grey the windows, presumably through KeepLiveDuringCommands. The button keeps Qt::NoFocus so a click doesn't steal the operator's field. The destructor must remove the observer from the thread, not the engine. MainWindow must delete progress_ before the thread goes. Tests should check three things: "Стоп" clicked mid-command stops the exchange, the wait text advances with no frames arriving, and the timer is off after End.